The fuzz pedal costs as much CPU in silence as it does while a guitar is playing. Every block, even an all-zero one, goes through the oversampler and the per-channel circuits. In a session with many idle instances, that cost adds up for nothing. When the input has been silent long enough for the pedal to have fully rung out, it should stop doing the work and put out silence. It should then resume on the very first non-zero input sample, sound the same as the per-sample reference within a tiny tolerance, and stay allocation- and lock-free.

Today processBlock limits the input and then cuts the buffer into pieces of at most preparedBlockSize. Each piece goes to processPiece unconditionally. That means upsampling, running the circuit at the oversampled rate and downsampling, whatever the input holds. For silence, the oversampler and the circuit filters hold tails that decay but never reach exact zero. So the output is "nearly nothing" at full price.

Skipping a piece is only correct if the oversampler and circuits would have produced essentially nothing for it. So I need two conditions. The first is a count of consecutive host samples of silent input, long enough for the oversampler to ring out. The second is a check that the circuits' held state is negligible, using fuzz::largestHeldValue from CircuitRest. Only when both hold do I reset the oversampler and call fuzz::clearHeldValues, and mark the pedal asleep. Clearing to exact zero matters: a later wake then starts from a known state, rather than from whatever tiny values would have survived. Waking is the simpler half. The first piece containing any non-zero sample clears the flag and runs normally from its first sample. Checking the peak of the whole piece before deciding is what makes a burst starting mid-block still line up with the reference.

For the ring-out length I'd rather measure than hard-code a number tied to the filter design. Once per process, I push a unit impulse through a one-channel oversampler made with makeOversampler(1). I track the last sample above 1e-12 both after upsampling (mapped back to host samples by dividing by oversamplingFactor) and after downsampling, and double it. Doubling leaves margin for full-scale inputs up to maxInputMagnitude. It's a function-local static, so prepareToPlay calls it to pay the allocation there, not on the audio thread. For the circuits, a threshold of 1e-11 on held values keeps the output under about 1e-7, given a small-signal gain of about 6000 from the first coupling filter.

While asleep, the parameter smoothers must still advance as if the samples had been processed. Otherwise a knob moved during silence would jump differently on wake than it does in the reference. So each smoother skips numSamples times oversamplingFactor. The dry-delay and bypass paths stay as they are. The straight per-sample circuit path (runStraightCircuit) is the reference and must never sleep. quietSamples is capped so it can't overflow, and prepareToPlay resets it and the asleep flag. The circuit count is bounded by both oversampler->numChannels and channelCircuits.size(), in case they differ.

In the header I add the new members, the two private methods, and a public isAsleep() for tests. The benchmark's choice of the "guitar at defaults" reference row now keys on settings[0] rather than matching field values, since I'm using it to report silence cost as a fraction.

Tests should pin down three things. First, a burst, long silence, a second burst starting mid-block, more silence, and a lone sample must match the straight circuit within 1e-6, for one and two channels and block sizes of 512 and 64. The pedal must be asleep before each onset and awake on the block holding it. Second, falling asleep and waking, including through processBlockBypassed, must allocate nothing and take no lock. Third, sleep must actually happen within a bounded number of silent blocks.